The typing benchmark prints only one line per document: median, p99 and max latency across all simulated keystrokes, plus a goal verdict. When a document misses the goal, that line does not show which kind of keystroke is slow. Enter, Tab, Backspace and ordinary characters probably take quite different paths through the editor. I want a per-key breakdown printed alongside the summary so it is clear where the time goes.

Right now `run` replays a list of `Key` entries and records one elapsed time in `times` for each keystroke. It copies and sorts that list and prints a single summary line with median, p99, max and "goal met" or "GOAL MISSED". Every keystroke counts the same, so a slow Enter or Backspace gets averaged in with thousands of cheap character insertions. I can't tell from the output which one is slow. The index in `times` lines up with `keys`, so I can group the timings without timing anything new. I'll label each key by kind: Enter for `Qt::Key_Return`, Tab, Backspace, and the character itself for everything else. The labels go into a `std::map<std::string, std::vector<double>>`, which keeps the output sorted and stable between runs.

For each group I sort the list and report the median at `size/2` and p99 at `size*0.99`, truncated. That index stays in range for any non-empty list, and a group only exists if it got at least one entry. Each group's text is written into a fixed 96-byte buffer with `snprintf`. The size bound truncates a long entry instead of overflowing. I print the result as a second indented line under the existing summary, so the first line's format, which someone may be grepping, stays unchanged. This needs `<map>` and `<string>`. There's nothing to test beyond checking that the benchmark still runs and prints both lines.